The serve command writes the archive registry's messages, such as the notice that a replacement was refused, straight to standard error on whatever thread raised them. If nobody reads standard error and the pipe fills, that write blocks, and a request that opens a replacement archive can hang with it. Request lines already avoid this by going through their own writer thread. Registry messages should get the same treatment, while a refused replacement is still reported even under --quiet. The "listening on" line should also always come before any request line.

Right now run_serve hands ArchiveRegistry::open a local write_line function. It loops over ::write on STDERR_FILENO until the line is gone and gives up when a write returns zero or fails. The RequestLogWriter is only created when --quiet is off. It is held in a std::optional and wired into options.request_log. The "listening on" line goes through that writer when it exists and falls back to write_line otherwise. So registry messages are written synchronously on whatever thread triggers them. The comment "A refused replacement is said even with --quiet" suggests that can be a request thread opening a replacement. A blocked stderr then stalls that request, which is exactly what the request log's own thread was meant to prevent.

The simplest fix is to make the writer unconditional. I'll construct one RequestLogWriter on STDERR_FILENO before opening the registry and pass the registry a lambda that calls log.add. Then request_log only gets hooked up when !args.quiet. Another option is to keep write_line and spawn a second writer just for the registry. That would mean two threads writing to the same descriptor with no ordering between them, so one writer is better. With a single writer, the optional, the conditional "listening on" path and write_line itself can all go. The <optional> include can go too, provided nothing else in the file uses it.

Because the writer now exists on every path, every early return has to stop it. That covers the return when the registry fails to open and the return when HttpServer::start fails. In each case I'll call log.stop(kLogGrace) before fail(...), so queued lines such as refused replacements are flushed, or at least get their grace period, instead of being dropped when the writer is destroyed. I still need to check what RequestLogWriter's destructor does when stop was never called, and whether stop can safely be called twice. The normal shutdown path calls stop after the server stops, and now does so unconditionally. The lambdas capture log by reference. That is only sound because log outlives both the registry and the server, and it does, since it is declared before them.

Tests should pin down a few things. A registry message must still reach stderr when --quiet is given. The "listening on" line must come before any request line. An early failure from a bad archive must still print any registry lines before the error. Ideally a request that opens a replacement should not block when stderr is a full, unread pipe.